The registry tests, and the other test sources next to them, do not follow the project's clang-format style. Long calls are wrapped by hand, short helpers sit on a single line, and some comment columns are aligned by hand. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. The test sources should match what the formatter produces, with no change to behaviour.

In this registry test file, three statements are laid out the way the formatter would not lay them out. In CreateKey, the RegCreateKeyExW call inside EXPECT_EQ breaks after `&key,` and puts `disposition` on a continuation line. In QueryValue, the second RegQueryValueExW check breaks before ERROR_SUCCESS even though the whole statement fits within the column limit. In EnumeratesKeysByNameAndValuesInOrder, the for header that drives RegEnumKeyExW runs past the limit. The likely cause is that these were edited without running the formatter, and the sibling spooler, escape and display-list tests show the same drift.

I am not going to hand-tune each line. I will run clang-format with the project's configuration and accept its output. For the long EXPECT_EQ, it breaks after the open parenthesis and puts the whole call on one line, with ERROR_SUCCESS on the next. The shorter query check gets joined onto one line. The loop header gets split so that `++i` goes on its own continuation line. Accepting the tool's layout, even where it looks odd, is the only way to keep the next run from producing churn again.

Only whitespace and line breaks should change. No arguments, no ordering and no assertions change, so the existing tests are the check: they should build and pass exactly as before. A formatter dry run with warnings as errors over the touched files should report nothing. The same pass needs to cover the other test sources, where one-line helpers like Le16 and Zeros get expanded and trailing comments get realigned.